After the gamepad driver installs successfully, the host still treats it as not installed. It keeps showing the state it saw before the install and reports that stale state to clients. A setup that actually gives the session's user access to the device node should show the driver as ready right away, with the setup button usable and the status reported as ready.

`RunGamepadInstaller` polls `ProbeGamepad` until the state is ready, sleeping between tries. `ProbeGamepad` probably serves a cached result, guarded by `probeMutex_` and timed by `probeTime_`. If so, a probe taken just before the install hides the new driver, and the poll waits through its sleeps while the reported status stays "not_installed". The ViGEmBus lookup has its own cache, `CachedViGEmBus`, and probably goes stale the same way. On success I will clear `probeTime_` and force `CachedViGEmBus(true)` before polling, so the first probe sees the driver as it is now. I could shorten the cache or bypass it inside `ProbeGamepad`, but I would rather not, because other callers rely on it. Only a finished install is a known reason for the cache to be wrong.

In `HostApplication::OnGamepadResult`, the ready and restart branches set `shownState` and build the gamepad line by hand. I will route both through `PresentGamepad`, so the line comes from the same stored status and presentation as every other update. I still need to check that `PresentGamepad` reads `installNeedsRestart`, which is set just before the call, for the restart case.

The tests should cover two things. In the support test, a probe returns "not_installed" before the install, and after the install it returns "ready" with zero sleeps. In the host test, an elevation program that creates the node with mode 666 should produce:
- the "uinput ready" line
- the "Gamepad installation complete." status
- the default, enabled setup button
- `GamepadAvailable` returning true
- a description with installed true and status ready